Export and import do not agree on where an archive's export folder lives. Import rebuilds the folder path from the archive path, so it ignores a chosen output root such as the one set with -p. Export also reads its switches from the long-lived session. Each export run should instead take its own settings. Import should look in exactly the folder export writes to.

Right now ExportEntry and ExportEntries take only the Session. The export switches come from session state: the texture exporter reads s.Switches. The export folder helper is declared here against the whole Session. The console task that drives export also leaves console-versus-window behaviour to the session. Meanwhile ImportTask works out its folder on its own from FolderOf(archive) plus "Unity_Assets_Files" and the stem of the archive name. That skips OutputRoot, so with -p the two paths split. I am passing an ExportRequest, declared in core/requests.h, into both entry points and forwarding it to the converter context. Switches then come from ctx.request(). I am also moving the folder helper out of this header so it works on the archive part of the session alone. Import can then open the archive first and call the same helper with s.Archive. The run comment should now say each entry's path always goes to the frontend as a console line. Whether it prints there is up to the frontend.

Every caller changes. That covers the console tasks (now given the CommandLine), the window's export command, and tests that build a ConverterContext, which can pass a default ExportRequest. A test should pin down that with a custom output root, import finds the folder that export produced. It should also check that switches given in the request, not session state, decide which texture formats are written.